When a video channel decodes too slowly to ever catch up with the sound clock, every frame counts as late, so none is drawn and its picture freezes indefinitely. Such a channel should still show a late frame now and then, roughly every half second, so viewers see it move.

In _VideoStep a frame counts as late when GetBytesPlayed minus the header time exceeds one frame period at the fps in m_nFps[0]. A late frame is still decoded, because later frames refer to it, but DecodeAndShow gets draw set to false and no pacing follows. That is fine for a channel that falls briefly behind. A channel that is always behind never draws at all. I keep counting consecutive undrawn late frames per channel in m_nLateRun. Once the count reaches max(fps/2, 1), the next late frame is drawn and the count resets. Any frame that is on time also resets it. The max guards against fps 1, where fps/2 would be 0. I only change the draw flag and leave the late test and the pacing decision as they are, so a late frame that gets drawn still does not pace.

The counter lives under the channel lock like m_bKeyNeeded. Reset has to clear it too, so a seek or a new recording starts counting fresh. Today Reset only touches the channel locks when there is a decoder, so I restructure it to set m_bKeyNeeded and clear the counter even without one. The test should check three things at 30, 25 and 1 fps. First, exactly one frame in each group of skipped+1 is drawn. Second, a seek made mid-run restarts the count. Third, no pacing trace appears while the channel is late.